Getting a large record back as Python bytes is more costly than it should be. The encoded output is copied into the bytes object while the interpreter lock is held, so other Python threads stall for the whole copy. The encoded buffer and the finished bytes object also both stay fully in memory until the end, so peak memory is about twice the record's size. Large records should come back without freezing other threads and with peak memory close to a single copy.

Today `written` takes the vector from `encoded` and hands it to `to_bytes`, which probably allocates the bytes object and copies into it while the GIL is held. The vector lives until the function returns, so both full copies exist together. I want a `bytes_taking` that takes the vector by rvalue. It makes an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)`. Nothing else can see that object yet, so the GIL can be released while it is filled. The copy then goes in 16 MiB pieces. After each piece I `madvise(MADV_DONTNEED)` the source pages that are fully copied, so the kernel can take them back while the target grows. At the end I swap the vector away to free the rest. I prefer this to making the encoder write straight into a Python object, which would tie the encoder to Python and reach into code I don't want to touch here.

Only whole pages may be given back. The allocator keeps its own bookkeeping words next to the block, so the start rounds up to a page boundary and each copied end rounds down. A buffer smaller than a page, or one that stays inside a page, is never advised. An empty one skips the loop. A failed `madvise` only means memory comes back later, so its result can be ignored. The dropped pages read as zero afterwards, but nothing reads them again before they are freed. The `written` caller has to move its result in. A test should check that the returned bytes match the encoded output exactly for sizes around page and 16 MiB boundaries, and for an empty record.